When an FTP download cannot be confirmed as complete, the session sometimes reports "file changed" when the server simply failed, or reports "file changed" just because the server's modification time could not be read. Downloads should be flagged as changed only when there is real evidence: the server says the file is gone, or a size or time that was known before is now different.

In the short-read branch of getFile, when fewer bytes arrive than expected, I ask the server for the size again with askSize. Today a failed SIZE is treated as a change whenever d->error equals FtpErrorCode::ExtendedError. That error code is probably set for many kinds of negative replies, not just a missing file. So a refused command or a transient 4xx failure turns into failChanged, when it should fall through to the ConnectionAborted failure with its byte counts. The reply that actually means the file is no longer there is a 550, so I check d->reply for that prefix. Any other unanswered SIZE then reports the aborted transfer.

At the end, the check compares timeNow against timeBefore when timeNow is valid, but does not require timeBefore to be valid. If the earlier time was missing or did not parse, any readable time now counts as a mismatch, and the download fails as changed. I require both times to be valid. Size comparison against received is unchanged. Tests should cover a short read with a 550 SIZE reply, which should report changed. A 4xx or other failure should report connection aborted. A missing earlier time with a valid later time should succeed.